TSkinProvider's public interface is crowded with frame-measuring members: window state, caption height, borders, shadow, image size and client offsets. They belong together but sit beside unrelated paint and message code. I want them to live in one dedicated component. Callers, including the blend-on-moving code, should keep getting the same answers.

Today BlendOnMovingWanted asks the provider directly whether the form is iconic, and StartBlendOnMoving asks whether it is zoomed before giving the snapshot a window region. Both calls go to provider members such as IsIconic and IsZoomed. In the header those members sit among two dozen others, including CaptionHeight, ShadowMargins, ImageWidth and GetMinMaxInfo. The header's file map even lists "metrics" as part of the geometry file, so the grouping already exists as a role. I am moving those measures into a TSkFrameMetrics member, metrics_, which the provider exposes through Metrics(), the same pattern as TitleLayout() and Captions().

I am choosing a member object over keeping thin forwarding methods on the provider. Forwarders would leave the interface just as wide, which defeats the point. So every caller has to switch to metrics_ at once: this file, the cache painting, CopyFormImage, outline sizing (which now takes its limits from metrics_.SizeLimits()), and probably more places elsewhere. The virtual TitleTopOffset goes too, so any override of it needs a look. The conditions themselves must stay exactly the same, including the MDI-child and parented checks. A test should confirm that blend-on-moving still declines for an iconic form, and that a zoomed form's snapshot gets no region.